When a port number reaches no device, the error only says "there is no such device", with no hint on how to find the right number. When another program holds the port, the message does not say which program, and a lock file left by a program that has exited is reported as if the port were busy. People also cannot see what went over the line. Wanted: error messages that say what to do next. On Windows that means Device Manager. Elsewhere it means `--list-ports` and `--port N=DEVICE`. Messages should name the holder where it can be found, report a stale lock plainly, and a line log should record each exchange.

Today `deviceError` turns each `SerialDevice::Failure` into one fixed reason. `NoDevice` gives "there is no such device". `Held` gives "another program is using the port; close it there, then try again". The text is then built as "%1: %2: %3." with the period always added. When `device()` is empty, `setPortOpen` throws its own "no serial port behind this number" message. None of these tells the user where to look. The device layer is learning to name the process behind an exclusive open, an flock or a lock file, and to recognise a stale lock. The reasons here have to carry that detail instead of hiding it.

For the missing-device case I want one platform-dependent hint, used in both places a port number can come up empty. On Windows it points at Device Manager's "Ports (COM & LPT)" and its COM numbers. Elsewhere it points at `frequency-tallyo --list-ports` and `--port N=DEVICE`. The hint is a full sentence ending in a period, so the fixed trailing period would double it. I'll build the text without the period and add one only when the text does not already end with it.

For `Held` I'll append `failureDetail()` after a colon, and only when it is non-empty. On non-Unix the device layer passes an empty string, and that should leave today's wording intact. `StaleLock` is a new failure. The device layer's detail already reads as a clause that says what to do about the lock, so I only add ", then try again". I map it to `HeldByAnotherProgram` rather than a new number, because from the caller's side the port is still refused by someone else's claim. Existing callers that check for error 14 keep working.

The line log hooks in through an optional `m_log`, checked for null at every use, so nothing changes when logging is off. It needs these hooks:
- `opened`, after the port is open and the pseudo-terminal leftovers are discarded, so stale bytes are not logged as received. It records the device, plus the device the path leads to via `deviceBehind` when the path is a link such as /dev/serial/by-id. That helper moves out of the port-mapping code as a shared function, replacing its private `resolved`.
- `closed`, both on an explicit close and in `onLineFailed`, so a hang-up ends the session in the log too.
- `sent`, only after the write succeeded. The failure path throws before reaching it.
- `received`, only for non-empty reads, so polling loops do not flood the log.
- `dropped`, when `InBufferCount = 0` empties the buffer. The bytes must be taken with `takeAll()` before `discardReceived()`, or they vanish unseen. This only happens when a log exists, and `discardReceived()` still runs afterwards.

Open questions: whether `takeAll()` followed by `discardReceived()` can miss bytes arriving in between. That does not matter much, since they are discarded either way. I also need to check that the log member and its header are declared and wired from wherever the log is configured.

Tests should pin down several things. A no-device error on port 1 mentions `--list-ports` and `--port 1=DEVICE`. A port held by another process gives error 14 starting "Port 1 (" and names the holder. Ports locked by other programs are never opened. A log run shows open, sent, received, dropped and closed entries in order, with the resolved device shown for a link.